Every data change in the site plan's tables, including each step of a drag, triggers an extra full column refit that the header already does itself. Drags should stay responsive, and an edited value longer than its column must still widen that column.

In buildTables each view's header uses ResizeToContents with precision 0, so only rows in sight are measured. On top of that, the view is told to resizeColumnsToContents on rowsInserted, dataChanged and modelReset. The header already measures its sections again when rows change, and a drag emits dataChanged at every step. The dataChanged connection therefore repeats work the header does anyway, on the path that fires most often. Rows being inserted or the model being reset are different: the header does not remeasure on those, so those two connections stay. I remove only the dataChanged one and rewrite the comment to say which case the header covers and which the view still handles.

The risk is that an edited cell no longer widens its column. A test should pin this down. It sets a long camera name on row 0, column 0 of CameraTable through the model's setData. Then it waits, with QTRY_VERIFY, until that column's width is at least sizeHintForColumn(0).